The compiled evaluator disagrees with the reference interpreter on two keyed `formerly` cases, and both should agree with it.

In the first, two fields share a keyed shape: one with a window that reaches over the whole log, one with a short window. The short one is first asked at the same timepoint and under the same request, right after the long one. It gets its answer from a history built only for the saturating case.

In the second, a keyed gap history of a whole-log window is listed again after the log's span outgrows its other window. It then forgets events that lie between its last look and the new reach.

Tests should guard both.

In `timed_keyed_formerly` there is a shortcut through `shape.last_call`. If the node reads no variable and the last call was at the same timepoint, log, request and drop count, with a history kept long enough, it answers straight from that history. It never checks whether that history kept least entries for a shape that saturated. Nodes join a shape only when they are first asked. So a short-window node asked after a whole-log node, at the same timepoint, widens the shape. `shape.shortest` drops and the shape may stop saturating. But `last_call` still points at a history of least entries. Those entries cannot answer for the shorter window. The slower path already knows this: it starts the history again when `h.timed->least != saturating`. The shortcut simply skips that check.

The fix I want is to compute `saturating` before the shortcut and also require `last.history->timed->least == saturating` there. Then a mismatch falls through to `kept_under`, and the existing restart handles it. I prefer this to clearing `last_call` when a node joins. Joining happens elsewhere, and the span can also outgrow a window with no join at all, so comparing against the current saturation covers both cases. I also want the restart to be observable: a counter on `Edges`, bumped when a least history that had already advanced (`upto > 0`) is thrown away.

The gap side is in `keyed_gap_formerly`. On a relist of a whole history, `j` is taken from `first_within(reach, 0, i)`. The comment says the summaries take in what lies from `summed` on. But if the reach starts after `summed`, the timepoints in between are never summed. For a whole-log field those can be exactly what makes it hold. A whole history's `j` on relist should be the smaller of `summed` and the reach's first timepoint. A non-whole history keeps its current choice, and so does a whole history that is not relisting. The file's header comment should name the new test as guarding this.

For tests, the existing edges test gets a `joined` row. It has a whole-log field and a window-3 field, both over `P && !P(n=1)`, with events P at 6 (n=0), 5 (n=1) and 11 (n=2). The first field is asked from the first event, the second only from the third. Each row then needs a per-field first event and an expectation on the restart counter. Existing rows default to no skipping and no restart, so they must still show a zero counter. The row should agree with the interpreter, still have one keyed shape, not count a refusal, and count a restart.

A separate test covers the gap relist. One field is `formerly kMax (P && formerly 5 R(n=1))` and the other is the same over `R(n=2)` with window 30. R of each key comes at 0 and P at 20, and both fields are asked. Then R(n=1) at 21, P at 22 and Q from 100 to 109, and both are asked again. I expect the first field to hold only the second time and the second never. I also expect exactly one relist and one gap shape.

One edge to watch: the restart counter must not fire on a fresh history (`upto == 0`), or every first ask of a shape would count.